The test case that opens a question box during a wait and clicks "No" can hang the whole test run forever if the click never closes the box. It should fail quickly instead, so a regression produces a clear failure and not a stuck CI job.

Right now the case builds a QMessageBox with FrmMain as parent and schedules a click on the No button after 100 ms. It then blocks in box.exec(). If that click does nothing, for example because the box never gets the event or the wait code swallows it, exec() never returns and the test process sits there indefinitely. That is the failure mode I want to turn into a normal test failure.

I'll add a second singleShot on the box, set to 5000 ms, that records a stuck flag and hides the box. Hiding ends the modal loop, so exec() returns either way. The case then passes only if the answer is No, the box is hidden, and the flag is still false. If the click and the fallback end up close together, any run where the fallback had to act still fails. Tying both timers to &box means they die with the box once the lambda returns. A comment should say why the fallback exists.